Reading a property list can silently hand back a value that differs from what the file holds. An integer of 2^63 or more comes back negative. A date further than about 68 years from 2001 comes back wrong. Text or keys that XML cannot carry unchanged (bad UTF-8, control characters, a carriage return) are taken as they are. Writing such text yields a file that will not read back the same. An XML file that starts with a UTF-8 byte-order mark is refused outright. Values that cannot be held unchanged should read as unusable, with a reason, and never as a changed value. Such values must not be written. Callers need a way to ask whether a value can be written, and why not.

Today `toValue` reads an integer with `plist_get_uint_val` and casts the 64 bits to `std::int64_t`, so anything of 2^63 or more turns negative. Strings and keys are copied byte for byte. Dates go through `detail::dateFromNode`. The comment I am adding notes that libplist hands a date out only as whole seconds in 32 bits, so a far date is mistaken for a near one. On the write side, `fromValue` passes any string straight to `plist_new_string`. `readXmlPlist` feeds the bytes to `plist_from_xml` as they are, so a leading byte-order mark makes the reader refuse the whole file.

I don't want to fail the whole read when one value is bad. Other entries, such as another game's list, should still come back as read. So I will read such a value as an unheld value (`UnheldValue` carrying a reason, built by a small `unheld` helper). The rest of the tree stays intact, and the value simply has no property-list form. `fromValue` already returns nullptr for null, and it will do the same for an unheld value. A new `writeFault` walks the tree and reports the first reason a value can't be written. The public `isWritable(value, &why)` wraps it, so callers can decline to write and say why rather than get an empty result with no explanation.

For dates I need the exact number of seconds. Serializing the lone date node with `plist_to_bin` gives "bplist00" followed by 0x33 and eight big-endian bytes of the double. I read those bytes only when the length is at least 17 and that marker byte matches. `dateFits` then accepts a finite value from `INT32_MIN` up to, but not including, `INT32_MAX + 1`. The write check uses the same bound on `timeIntervalSince1970` minus 978307200. For integers, libplist probably keeps track of whether a value lies beyond the signed range. So I compare the node against a fresh `plist_new_uint` of the same bits through `plist_compare_node_value`; if libplist says they differ, the integer is 2^63 or more. That is cheaper than re-parsing the text.

`isWritableText` decodes UTF-8 strictly. It rejects lead bytes 0x80–0xC1 and above 0xF4, sequences cut short, bad continuation bytes, overlong three- and four-byte forms, and code points above U+10FFFF. Surrogates and U+FFFE/U+FFFF fall outside the allowed ranges. Only tab, line feed, U+0020–U+D7FF, U+E000–U+FFFD and U+10000 upward pass. A carriage return is excluded on purpose, because an XML reader turns it into a line feed and the value would come back changed. A key that fails this check replaces its value with an unheld one under the same key, since the key can't be written either. `fromValue` also refuses such keys and strings.

Skipping the byte-order mark means checking the first three bytes against EF BB BF before making the terminated copy. The container count runs on the original bytes and is unaffected. Elsewhere, `PlistValue` needs the unheld alternative and `asUnheld`, and the header needs `isWritableText` and `isWritable`. Callers that save data should probably consult `isWritable`, which needs a look.

Tests should pin the boundaries from both sides. `INT64_MAX` and `INT64_MIN` read as themselves, while 2^63 reads as unheld. Dates at exactly `INT32_MIN` and `INT32_MAX` seconds from 2001 read as themselves, and one second beyond either end reads as unheld. Tab, newline, an emoji and escaped entities survive. Invalid or overlong bytes, 0x1F, 0xD, U+FFFE, and a string nested inside an array all read as unheld. Each unheld value must fail `isWritable` with a non-empty reason, and writing must yield nothing. A bad key must carry its value into the unheld state. All of this runs with a byte-order mark in front.